The code's layout is inconsistent with itself. Some switch case labels sit flush with the `switch` keyword and put the `return` on the same line. Some one-line `if`/`else` chains cram their body onto the condition line. Some signatures wrap early. Reformat the code to one house style with no behaviour change, so diffs and reviews stay readable.

The `OrderName` function keeps its case labels at the switch's own indentation and puts `return "Alphabetical";` on the same line as the label. The parameter list of `SummaryText` wraps onto a third line even though it fits in two. Elsewhere in the project, several other files show the same habits, plus one-line function bodies and `if ... else` bodies on the condition line. The style I want indents case labels one level inside the switch and puts each statement on its own line. It also lets a signature run up to the column limit before wrapping.

This is a pure whitespace and line-break change. The `Frequency` case still falls through to the trailing `return "Frequency"`, and every branch keeps its exact strings. I'm applying it across all the affected files together rather than piecemeal, so the tree doesn't sit in a mixed state. No new tests are needed. The existing suite passing unchanged is the check.